When the setup wizard saves its result, the file it writes is the document's full save. That includes the program's current motor words and name list. Reopening the file then uses those motor words and not the motor the wizard chose in Cn030. The saved file should carry the wizard's motor.

Right now WizardSaveBytes calls doc.Serialize, which goes to StoreArchive. StoreArchive writes the groups, then up to DocNameListMax of the newest names, then the MAb block, and at the end a count and the row of motor words it gets from CurrentMotorWords. On open, those trailing motor words win. So a wizard file comes back with whatever motor the program had when it was saved, not the one given in its Cn030. I don't want to touch Serialize, because normal document saves need the motor words. Instead StoreArchive takes a wizardForm flag. When it is set, the name count is 0, so no names are written, and the store returns right after group(DocMAb). A new public StoreWithoutMotorWords wraps that call, Serialize passes false, and the wizard switches to the new call.

The edge case is whether a load accepts an archive that stops after MAb and then takes the motor from Cn030. I still need to check LoadArchive for that. The test should pin that the wizard's bytes equal the document's own save minus the last 44 bytes, which are the count 10 plus ten motor words. It should also check that the file opens again. The wizard header comment needs rewording to match.